When the application misbehaves during startup or while a user works through its dialogs, nothing shows what happened. We cannot see whether the splash screen was painted and freed, what message or question was put to the user and what they answered, or which actions ran. We want opt-in diagnostic tracing of these steps that stays silent unless someone enables it.

Today FormCreate builds the startup splash inside a scope guard whose destructor deletes FormVEXAStartup. The call to ShowPainted sits in a try block that swallows std::exception, so a splash that fails leaves no trace. ErrorQuestion returns the result of QMessageBox::critical directly, and ShowMessage just runs a QMessageBox. Neither records the text shown or the choice made. I plan to use Qt logging categories from a shared tracing header, likely lcStartup and lcMessages. Going through qCDebug keeps them off by default and lets a user switch them on with the usual Qt logging rules rather than a bespoke flag.

In the splash code I log "splash painted" only after ShowPainted returns, so a swallowed exception shows up as that message being absent. I log "splash freed" after the delete but before the pointer is cleared. ErrorQuestion needs to keep its result in a local so I can log the question text, then "Yes" or "No", and still return the same boolean. Text goes through qUtf8Printable. The same approach goes into the action manager, where only guarded executions are logged, and into the document windows. There the per-keystroke hooks are connected only if debug is enabled, which keeps the cost away by default. A test should check that ErrorQuestion's return value is unchanged and that nothing is emitted while the categories are disabled.